Rendering PDF pages to PNG is slower than it should be, and its output is not stable. Every render brings up the full Qt application, with its platform plugin and font configuration, even for pages that draw no text and so never need it. Common page sizes such as A4 at 72 dpi also fall just short of the size that gets the faster memory mapping. Separately, the PNG's stored resolution follows the screen rather than the requested dpi. Renders should be faster, and the PNG should record the dpi it was drawn at, so identical pages give identical files.

Right now `RunPdfRender` calls `paintApplication()` before it opens the reader, so every render pays for a Qt application: the platform plugin and the font configuration. Pages that only paint shapes and pictures into a `QImage` need none of that. The font side offers a hook for this, `SetFontSystemStarter`, which brings up the application only when a font or system colour is first needed. So I can register `paintApplication` as the starter rather than call it. A text-free page then never starts the application, and a page with text starts it at its first font, as before.

Holding the call back has a side effect. `paintApplication` goes through `PrepareQtApplication`, and that is probably where Qt's own messages get routed away from the output. If that only happened when a font appeared, an early page could leak Qt chatter into the output. So I call `PrepareQtApplication()` right away, before the reader is made, and leave only the application itself to the starter. I still need to check that calling it twice, once directly and once inside `paintApplication`, does no harm.

The lazy start also exposes a dependence. A PNG written from a `QImage` carries its dots-per-metre, and with nothing set it takes the screen's value. That value differs depending on whether the page happened to start the application. Setting both axes from the requested dpi, `lround(dpi / 0.0254)`, makes the file say the resolution it was drawn at either way. That is why `<cmath>` comes in.

The second cost is in `pageImage`. Large pages are only tried when the pixel data is at least 2 MiB, and A4 at 72 dpi falls a little short of that. Such a page gets the plain `QImage` and pays for its small-page faults. I'll lower the threshold to a quarter of a large page and round the mapping up to whole large pages. I'll also apply `madvise` to the rounded size, not just the pixel bytes, since otherwise the tail of the last large page would not be covered. The alignment slack of one extra large page stays. The size stored in `Mapping` must become the rounded size plus that slack, because the cleanup unmaps exactly what was mapped. Images below the new threshold, and any failed `mmap`, still fall back to the ordinary white-filled `QImage`.

Tests should check a few things. A page without text renders to the same bytes whether or not the application was already up. A page with text still gets its fonts through the starter. The PNG's stored resolution matches the dpi argument. An A4 page at 72 dpi renders to the same pixels as before. A small page still takes the fallback path, and the mapping is unmapped with the size it was created with.